Code that reads language definitions pulls fields straight out of raw JSON records, using string keys like "completions", "keywords" or "grammar". This is repeated in completion, syntax colouring and language detection. A typo in a key fails silently, and the conversion code is duplicated. Language data should be read through one typed, named interface so callers cannot get field names wrong.

Today completionCandidates asks findLanguage for a QJsonObject, then feeds record.value("completions") and record.value("keywords") through a local addWords helper. That helper converts each QJsonValue to a string via toVariant and inserts it into the word set. Syntax and the detection code do the same kind of key lookup with their own helpers, such as stringField and findClaim taking a key string. Since findLanguage and allLanguages now hand back Language values with accessors like completions() and keywords(), this file can drop addWords and the QJsonArray include. It just loops over the two string lists and inserts each word.

The behaviour should match. Completions go in first, then keywords, all into the same QSet, so duplicates still collapse and order doesn't matter. Whether a missing key still gives an empty list depends on how the Language accessors handle absent fields, so I still need to check that. An unknown language id probably yields an empty Language, which should give no extra words. The tests pin this down by comparing findLanguage and allLanguages results against Language values built from the same records.